Descendant grids that draw their own cells can't reproduce the grid's standard text rendering. They get no help with alignment, the title or cell text options, the inset margins, or escaping CR/LF/TAB without word wrap. Their custom cells end up inconsistent with the default look. A reusable, overridable way to write cell text is wanted.

Right now DefaultDrawCell builds the DrawText flags inline. It picks the title or cell text options, adds RTL reading, ellipsis, horizontal alignment and vertical center/bottom or word break. Then it fills TextRect and draws into a rectangle inset 2 left, 1 top, 3 right and 1 bottom. Without gdtWordWrap it passes the text through Escaped. None of this is reachable from a subclass's DrawCell override, so anyone who wants the same look has to copy it.

I'll move that block into a protected member, WriteLongText, which takes the rect, text, alignment and options. DefaultDrawCell then calls it with TextRect and the options chosen by IsTitleRow, so its behaviour shouldn't change. A free helper wouldn't work well, since it needs the canvas and UseRightToLeftAlignment. I'll keep it non-virtual for now. The header comment should state the fill, the margins and the escaping. A test should check that a default-drawn cell renders the same as before, both with and without word wrap, and with text containing CR/LF/TAB.